In the RTF export, a report with no data rows (for example a screen's values) loses its layout. Its lines come out as loose paragraphs, while the HTML and sheet exports now keep such a report as one grid of its texts. RTF output should match them and show these texts as one table. A cell that spans two columns must end exactly where the second column ends in every other row.

Today the RTF writer builds table rows only for page-header and data lines. Every other line becomes a paragraph. The flow lines now carry a `grid` flag that marks a report without data rows, and the HTML writer already groups those lines into one table. So I'll route grid lines through `RowRtf` too, and the whole screen becomes a table. Grid lines still have their own band kinds, so I test the flag alongside the existing band check rather than replacing it.

Once texts span columns, `RowRtf` has a problem. It rounds each cell's width to twips on its own and adds the rounded values together. A cell over two columns rounds once, but the two single columns in another row round twice. Their right edges can differ by a twip, and Word then shows ragged borders. I'll sum the unrounded widths and round only the running total, so edges that share a position always match. The old code kept each cell at least one twip wide. I keep that guarantee by forcing each edge past the previous one, so a zero-width cell can't produce a duplicate or backward `\cellx`. The file's header comment needs rewording too. A test should check that a spanning cell's `\cellx` equals the second column's edge in a neighbouring row. It should also check that a report without data rows comes out as rows, not paragraphs.